In mode 4, the start-up checklist stays on top, but the user can still close it from the title bar and skip the required check. It should keep its title bar, stay on top, and offer only minimize, with no close button. Every other mode should keep its normal window decorations.

Right now BuildList only toggles Qt::WindowStaysOnTopHint based on whether mode is 4. Every other flag stays the same, so the title bar keeps its close button and the start-up check can be dismissed without saving. Toggling a single flag can't fix that. I have to hand Qt a complete customized set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowStaysOnTopHint. Only then does the close button disappear.

Because BuildList can run again with a different mode on the same window, I need to restore the earlier decorations afterwards. Turning bits back off one at a time is fragile. I'd rather capture windowFlags() in the constructor into a new member, ordinaryFlags_, declared in the header, and set it back for any other mode. Calling setWindowFlags re-parents the native window and hides it. Whoever shows the form probably calls show() after BuildList, but that still needs a look. The test for the start-up mode should assert that stay-on-top and minimize are set and that the close hint is not.